Status-line messages such as "Parking adjustments: 2 to be removed, 3 to be added" only appear in the status bar and are lost once replaced. Important summaries should optionally also go to the log, even when an error is showing and the status line itself is held back.

Right now gf_setStatus only sets the text that gf_statusText returns. Nothing reaches the log, so a useful summary like the parking-adjustment counts is gone as soon as another status replaces it. I could add a separate logging call next to each caller that matters. Instead I'll give gf_setStatus an optional second argument that defaults to false. Existing calls keep their quiet behaviour, and the callers that want a log entry opt in at the same spot.

The awkward case is an active error. The test expects that after gf_setError, a later status does not replace the parking line returned by gf_statusText. Even so, a status flagged for logging must still be written to the log, because the log is where someone looks after the error. Each logged status should end with a newline. The test in WorkerTest pins this down: the quiet line is absent from log(), both flagged lines are present with a trailing newline, and gf_statusText still returns the parking line. I also need to update the declaration in the header that goes with it.